Drawing views are named in upper case after their model view ("FRONT@1"), but the module looks member views up by the model view's title ("Front@1", "Isometric@4"), so those lookups fail. Views should carry the host's titles. Users also need to pick table colours such as Red or Blue by name, which the colour table cannot do today.

Today newView builds a member view's name from the raw modelView string, so a front view becomes "FRONT@n". The Part comment documents that form. The colour table in Session only sets index 0 to black and index 1 to white, and nothing maps a name to a table number. I am changing newView to map the host names to titles ("TFR-ISO" to Isometric, "FRONT" to Front, and so on). Projected views stay "ORTHO", and unknown names pass through unchanged. I also update the comment on nextViewNumber to match.

For colours, I declare two static lookups on Session, colorNamed and colorName. They return -1 and null when there is no match. Both read one table of named entries, and reset() fills the table's RGB values from those same entries. This keeps the numbers, names and RGB values in one place and stops them drifting apart. Tests should check that the title lookup finds "Isometric@n", that unknown names give -1 or null, and that the named indices hold the right RGB values after reset.